The per-form description struct that drives the six recipient entry windows (MISC, NEC, INT, DIV, R, S) is named EntryFormSpec, and its accessors are named miscFormSpec, necFormSpec and so on. "Spec" reads like a specification document or a test spec, when the thing is a table of fields, checks and outlets. The project now calls it the entry form table and names the accessors after the forms themselves. The test fixture here still uses the old names and no longer builds against the renamed header. It should follow the new naming so it compiles, and its behaviour must stay exactly the same.

This fixture drives the six recipient entry windows. Its EntryForm struct holds a function pointer returning a const reference to the form's table, and entryForms() fills it with the per-form accessors. The helpers field and role look up an outlet by asking the window for its table, finding the index of a Role, and reading that field's outlet. The address filler walks every field of the table and retypes the zip and country boxes according to each field's Check. It then matches the window's kind against each EntryForm's table kind so it can fill the boxes a valid record needs. The kind() accessor also reads the kind through the same pointer.

The cause is a rename elsewhere. The header is now EntryFormTable.h, the struct is entry::EntryFormTable, and the free functions are miscForm, necForm, intForm, divForm, rForm and sForm. The formRule signature in the header now takes its parameter as formTable. Every place this file names the old type, the old functions or the include stops compiling. The window accessor these helpers call, spec(), probably becomes formTable() on RecipientEntryWindow. I still need to confirm that in the window class, because the helpers call w->formTable() and the build depends on it.

I could keep a compatibility alias, such as a using declaration for EntryFormSpec plus forwarding functions, and leave this file alone. I prefer a plain rename so that one vocabulary exists. The benchmark and the form-case test are being updated the same way, so aliases would only keep the old word alive. I also rename the struct member from spec to formTable and the local variable in the address filler to match. A local still called spec that holds a formTable() result would mislead whoever reads it next.

Nothing about behaviour changes. The form names, outlet names, button names and required boxes in entryForms() stay exactly as they are, and only the accessor in the second slot changes. The order of the six entries is kept. That matters because the parameterized tests probably take their names from the name field and their order from this vector. The indexOf lookup and the Check comparisons against Zip, ZipEvenForeign and Country are untouched. Any behaviour change would therefore come from the table contents themselves, which this rename does not touch.

Beyond this file, the benchmark's Window struct and its kMisc through kS constants need the same treatment, and so do the FormCase builders in the validation test. I should also grep for any remaining FormSpec spelling: comments, other fixtures, CMake source lists naming the old header, and the implementation file that defines the six accessors. A stale declaration there would leave an unresolved symbol at link time rather than a compile error.

For testing, the existing parameterized suite is the check. It should build and run all six forms with the same results as before. One useful guard is that each EntryForm's formTable().kind matches what the window it creates reports through its own formTable(). That confirms no accessor was paired with the wrong form during the rename. kMisc taking sForm, for instance, would still compile.